Ground ozone from different kinds of instrument is mixed into one series per station today. When a station is measured by more than one kind, the days are merged and can't be told apart. The comparison, the CSV and the NetCDF output all treat a site's ground data as a single series. Users comparing estimates against ground measurements need each instrument kind kept apart, as the station measured with it. The NetCDF output should therefore carry one ground series per kind present in the data, not one merged series. A station without ground data should still come out with nothing recorded.

Right now the NetCDF output holds a single flag, `description_.ground`, set from whether `ground_` exists. In `add_site` it fetches `ground_->days_of(site_index)` once and tracks one cursor per site in `part.next_ground_day`, which has `sites_.size()` entries. It then stores one span in `dated.ground[station]`. `dated.reset` also takes only a boolean for ground. The ground data is changing so that each site keeps a separate series per `Instrument`, with `days_of(site, instrument)` and `instruments()` listing the kinds that measured any site. So this file has to stop assuming there is one series.

My plan is to replace the flag in the description with `ground_kinds`, a vector of the kinds taken from `ground_->instruments()` in `begin`. It stays empty when there is no ground data, and `description_of` initialises it to `{}`. Its size then serves both as the old on/off signal and as the count that `dated.reset` needs to size its buffers. I could instead loop over all `instrument_count` kinds for every file. That would write empty variables for kinds nobody measured, so I'll use only the kinds actually present, in the enum's order, as the CSV output does with its header columns.

In `add_site`, the per-site cursor becomes a flat array of `sites_.size() * kinds` entries, indexed `site_index * kinds + k`. It is reassigned when its size doesn't match. For each kind I find the first and next ground day using the same `first_ground_day` windowing as now: from the series' first index up to the lower of `end` and `time_count + 1`. I store the slice in `dated.ground[k][station]`. A site may have no days of some kind; that gives an empty span, which is fine.

Other code has to follow. `dated.reset` and the `ground` member must become per kind. The writer that emits the description must make one variable per entry in `ground_kinds`, probably named the way the CSV's `ground_name` does. Anything still reading `description_.ground` has to be switched over. Tests should cover three cases:
- a station measured by two kinds gets two separate series with the right days;
- a kind absent at one station leaves that station's values empty while other stations still have them;
- with no ground data there are no ground variables at all.